Today, resampling a large JPEG means decoding the whole full-size picture into memory before it is scaled down, and that peak memory is needed only because the picture arrives all at once. The picture should instead be resampled as the decoder hands over strips of rows, top to bottom. Only the rows being worked on should be held, and the output bytes must stay identical to a whole-picture resample.

HorizontalPass currently takes a source bitmap and writes source row y into work row y, on the assumption that source is the whole picture. That assumption is what stops me feeding it a strip of rows from a decoder. A strip starting at firstRow would land at the top of work and overwrite earlier rows. The simplest fix is to let the caller say where the strip's rows go: a firstWorkRow argument that defaults to 0, so existing callers and the Portable/Widest comparison tests keep their behaviour. Inside the block loop only the scanLine index moves. Chunking, kernels and the blockPixels setup are untouched. I could allocate a per-strip work bitmap and copy it in, but that costs an extra copy and buffer for nothing.

The caller must ensure firstWorkRow plus the strip's height stays within work's height. This function does not check that, so the strip driver has to. A test should pin down two things. Strips fed at increasing offsets must produce the same work bitmap, and in the end the same destination bytes, as one whole pass. The last strip may be shorter than the others.